When the program exits, a leak check that runs after static destruction reports the codecs cached for code-page lookups as leaked. The cached table is destroyed before the check runs, so the codecs are no longer reachable from anything. The cache should stay alive to the very end so the check stops flagging them.

Today codecForCodePage builds a function-local static QHash from code pages to Codec pointers once, because looking a codec up by name is slow. The codecs the table points to are never freed, and that is fine on its own. The hash, though, is an ordinary static object, so it is destroyed during exit. After that, nothing holds the codec pointers, and a leak check that runs later sees them as unreachable and reports them. The fallback pointer to windows-1252 is a plain static pointer, so it is probably not affected.

The simplest fix is to leak the table itself. I allocate the QHash with new, keep the same initializing lambda, and bind a static const reference to it. The hash then lives until the process ends and the codec pointers stay reachable. I could instead free the codecs at exit, but I'm not sure the converter library tolerates that during static destruction, and it would add ordering risk. Lookups do not change. The comment also needs updating to say why the table is never destroyed.